Filters that pass their input frame straight through while bypassed can, once re-enabled, write their processed samples into the frame another element published. That corrupts upstream audio. After a bypass, processing must always fill a frame the filter owns, never one it was only handed.

Today bypass_ sets outputBuffer_ to the input frame itself. Allpass and BiQuadFilter then call reuseOutputFrame(outputBuffer_, *in) in process_. That helper probably keeps whatever frame outputBuffer_ holds when it fits, so the first processed block after a bypass writes straight into the upstream frame. GainFilter and Fader guard against this with outputBuffer_ == in. That only catches the case where the input pointer is still the same. If upstream has moved on to another frame, outputBuffer_ still points at a frame someone else published, and the guard lets it through.

My fix is to give each element an ownFrame_ that bypass never touches. A small helper in the shared frame-reuse header reuses or remakes ownFrame_ from the input's shape and points outputBuffer_ at it. That lets me drop the duplicated checks in GainFilter and Fader, and GainFilter's private inputFrame can go in favour of firstInputFrame. The comb-style elements with buffer_ and feedbackGain_ also get ownFrame_, so their process_ probably needs the same call. A test should bypass an element, re-enable it, and check that the upstream frame's samples are unchanged and the output frame is distinct from the input.